Under the Qt backend, a button, check box or radio button that holds the keyboard focus should show it on screen, the way it does in the native toolkit. The window moves the focus itself, from code and from its own key handling, and never through Qt's Tab. Users need to see which of these controls a key press will act on. A test should confirm that the focus is shown and that it goes away when the focus moves on.

The window moves the focus itself, through Focus/SetFocus, and never through Qt's own Tab. I suspect the Qt style only draws the focus frame on a push button, check box or radio button when the focus came from the keyboard. That condition probably depends on the focus reason or on a keyboard-focus-change attribute that our path never sets, so the focused control looks exactly like an unfocused one. The fix belongs in the Qt peers for these controls, not in each style. Making the focus frame depend on whether the inner widget has the focus, rather than on how the focus arrived, covers every path at once.

The test puts a TButton, a TCheckBox, a TRadioButton and a trailing TEdit on a clBtnFace form, all with the same caption. For each of the first three it focuses the control and asserts that the peer's inner child widget really has the focus, so a false pass can't come from focus landing somewhere else. It grabs the peer widget's image, moves the focus to the next control, grabs again, and expects the two images to differ. The edit exists so the radio button also has somewhere to send its focus.